The event viewer window shows every line in plain black, so a trader can't see at a glance which events are rises and which are falls, as the grid makes clear with red and green. It also always opens centred on the primary screen, usually on top of the main window, and it forgets wherever the trader drags it. The viewer should colour rises red and falls green. The saved text must stay unchanged. It should open beside the main window without covering it, and it should remember the place and size the trader gives it across restarts.

Right now TF_DEBUG::AppendLine just hands the text to the QTextEdit. ShowViewer moves the frame to the centre of the primary screen's available geometry the first time it is shown, and never again. Nothing records where the window ends up. The log has no colour, and every open starts over the middle of the screen, which is usually where the main window is.

For colour I'll parse each appended line with the existing event-line parser. A rise ('A' kind) gets red 255,0,0 and a fall ('D') gets green 0,128,0, matching the grid. I merge the foreground format over the last block only, so lines that don't parse carry no colour into the next block. Colouring the document keeps Lines() and the RTF save working on plain text. The alternative is to insert HTML, but then the text would be escaped and the colours would leak into what we save. The test should append a rise, a fall, a junk line and another rise. It checks the end-of-block char format per block and checks that the junk line has no ForegroundBrush property. It also checks that the file written by Z1Click is still WriteRtf of the raw lines.

For placement, the viewer needs the settings and the main window. I'll give it a SetPlacement(ini, beside) call and move the first-show logic into a Place() routine. A remembered ViewerPlace wins only if enough of it lands on some screen to grab the title bar, meaning at least 80 by 40 pixels visible. Otherwise a saved place from a monitor that's been unplugged would strand the window. Next comes the side of the main window with room, at the main window's top. If neither side has room for the designed 385×400, it uses the wider side, narrowed but not below a minimum width, with the log resized to match. If even that doesn't fit, it sits on the wider side against the screen edge. With a hidden or minimised main window it falls back to centring as before.

Remembering the place means watching move and resize events. I won't write on every pixel of a drag; a single-shot timer fires after the window has kept still for kSavePlaceDelayMs. The test clock should drive that timer, so the test can advance to one millisecond short of the delay and see no write. Hiding the window or destroying it saves any pending move at once. In the destructor no message box can appear, so WritePlace gets a flag to stay quiet there. If the place equals the one just loaded or saved, nothing is written, so merely opening the window doesn't touch the file.

The settings file is the trader's, with comments and other sections. The viewer's place goes in its own section, and the rest must be kept byte for byte. That depends on how CIni writes, which I still need to check. A write that fails should be reported once, not on every move.

The placement test needs real window geometry. It should skip when the screen is too small, and it should assert no overlap with the main window, the correct side, containment in the available area, a matching top edge and the designed size. It should also check that placing alone writes nothing. The memory test should move and resize the window, cross the delay boundary, reread the file and check its prefix is unchanged. After that come the save on close, the restore on the next start, the off-screen fallback, and a single error message for an unwritable path.